Dragging cards on X11 is heavier than it needs to be. Every drag step sends all the pixels the lifted cards left and entered to the X server, including the part of the table under the cards and its shadow, even though that part barely changes during a drag. Every copy within the window also produces an event that wakes Qt's event reader. I want the server to build each drag step itself from pieces it already holds, so that almost nothing travels per step. The result must look exactly as it does now, and servers without the needed support must keep working as today.

Today `WindowBlitter::Begin` creates its GC with no values, so graphics exposures stay at the X default. Every `xcb_copy_area` of the held sprite therefore brings back a NoExpose event. `Show` puts every rectangle of `area - sprite` straight from the bitmap into the window with `xcb_put_image`, and only the lifted cards' faces are copied from `pixmap_`. So the table under the cards, darkened by the shadow, goes over the wire again on every step. Sending the sprite into `pixmap_` also means clearing the GC's clip mask and then calling `SetClip` again, because the one GC serves both the window and the pixmap.

The data under the lifted cards is what the table widget already keeps as its resting layer, and the shadow is one fixed mask for a given set of lifted cards. If the server keeps both, a step becomes a copy from a layer pixmap plus a masked darkening, and both are cheap in the server. RENDER can do the darkening. I composite a solid black fill OVER the window picture through an 8-bit alpha mask. The mask the widget gives me counts how much of the pixel is kept (255 keeps it), so I upload `255 - m` as the darkness. I also expose `Shade` in the header, so the client-side path rounds the same way the server does and the two paths give the same pixels. I prefer this to moving the blur or shading into core X ops: core X has no way to scale channels.

Begin takes an optional layer size. When that size is non-empty, `OpenLayer` looks up the window's visual and finds the RENDER picture format for it, plus an alpha-only depth-8 format. If either is missing, or the extension is absent, no layer is made. `CanCompose` is then false and the caller keeps using `Show`. I cache the pict-formats reply in statics keyed by the connection, so I query only once per connection. The layer also gets its own unclipped `pixmapGc_`. The sprite upload in `Show` can then use it instead of toggling the window GC's clip when a layer exists. `CloseLayer`, called from `End`, frees everything. The window picture gets clip rectangles that copy `clip_` moved by the widget's offset, so the composite never paints over siblings the GC would also have spared.

I have to watch coordinates carefully. The layer and the mask live in bitmap coordinates. The window is offset by `mapTo(window())`, and the mask's origin is `shadow.topLeft()`. I composite only over `under & shadow`, and only when the shadow's size matches `maskSize_`. The mask upload has to respect the maximum request length and the server's scanline pad for depth 8, so I chunk rows and compute row bytes from the setup's pixmap formats. `SetShadowMask` does nothing when the size is unchanged, and it ignores an empty size. `PutLayer` clips to both the layer size and the bitmap size, and it records what it sent in `layerHeld_`. `ForgetLayer` lets the widget invalidate parts when what lies under the cards changes. I also turn graphics exposures off on every GC I create, the window GC included, so no copy produces an expose event.

On the widget side, the drag code stops tracking `facesMissing_`. It tracks a stale region instead and brings it current through `ComposeDragStep`. It also opens the blitter with the table's size and decides per step whether to compose in the server. Those parts need their own look.

Tests should pin down that `Shade` agrees with RENDER's OVER rounding for solid black through the inverted mask, including the extremes 0 and 255. They should check that `LayerLacks` and `ForgetLayer` bookkeeping gives the expected regions. They should also check that without RENDER, or with an empty layer size, `CanCompose` is false and `Show` behaves as before. Where a real X server is available, I would compare a composed step against the same frame produced by `Show` pixel for pixel.